A full-size toolbar docked in a form narrower than its buttons pushes the buttons past its edge. They cannot be clicked, and there is no handle to reach them. Such a bar should hide the buttons that do not fit and offer them behind its right handle, as other docked toolbars do. Their menu letters should still work from the keyboard. Once the form is wide enough again, every button should show and the handle should go away.

Today a full-size bar never gets a right handle. RightHandleShown in the layout code requires !P.FullSize, and PtInRightHandle and the MDI close-button rect also exclude full-size bars. UpdateHiddenControls simply restores every hidden control whenever FFullSize is set, so buttons past the row's end are drawn where nothing can reach them. The fix is to detect overflow and only then treat the bar like an ordinary docked one. To detect it I add AllShownFarEdge. It takes the items by value, marks each one shown and parented, runs ArrangeToolBarItems, and returns the furthest Right or Bottom among the arranged items. Then FullSizeOverflows can compare that edge with the bar's width or height without touching the real layout, and without depending on which items happen to be hidden right now. Measuring only the currently shown items would oscillate.

The parts frame then needs a FullSizeOverflow field so RightHandleShown can allow the handle when full-size and overflowing. The hit test and the MDI close-button offset need the same condition. When the bar fits again, restored controls still sit where they were hidden, so they must be re-arranged, and the bar should be invalidated whenever the handle's state flips. A test should narrow the form until a button is hidden and check that the handle appears and the shown buttons end before it. Clicking the handle should open the popup holding the hidden button, and Alt plus the button's letter should still drop its menu. Restoring the width should bring back every button and remove the handle.